When plotix runs a plot file that has errors, it still exits with status 0, so scripts and build tools think the plot succeeded. Plotix should exit with a failing status whenever any error message was written. Other programs keep their current exit behaviour.

Today stopprog calls finishoutput and then always exits with status 0. Writing an error message only sets msgstate.error, which is a per-command flag that gets reset, so nothing remembers at the end whether any error happened. I add a sticky anyerror field that writemsg sets alongside error. stopprog then exits with 1 only if anyerror is set and the program opted in through a new failonerrors call. I make it opt-in and not global because other programs may have relied on a clean exit. plotmain calls it before hostloop.

That raises an edge case. Plotix closes the output after every plot file, even when the file already closed it. That currently prints "No plot file open" and would now make a good run fail. So closecmd has to do nothing quietly when unitholdsfile(psunit) is false. The plot-command test should change to expect no message and an error flag that stays clear for that close.